When a WAD is added from the GUI, the pipeline's note gets lost. This is the remark such as "Already cataloged as … — using cached copy". Whether the WAD was already in the library is lost too. The GUI should be able to report a repeated add the way the first add was reported.

Separately, the Library's Play button should launch only the WAD cataloged under that row. It should never search the sources for it.

Today `PlayRunner::Add` runs the add request through the player and returns only `res->canonical_name`. The result's `note` and `cached` fields are thrown away at this adapter, so the presenter can't tell a fresh add from a cached one or show the pipeline's remark. The interface in the gui layer is changing `Add` to return a small struct holding the name, the note and the cached flag. I'll match that here: change the override's signature and fill it from the pipeline result. I'll also add a comment that it carries the note. Returning a struct keeps the error path unchanged, because a search that finds nothing still fails with (or wraps) NoMatchError.

`SpawnRequest` is also changing to set `cataloged` on the request, so a Play only launches what the library holds. Its header comment should say that the launch is of the WAD cataloged under `input` only. The fake runner in the tests must return the struct too. A test should pin that a second add of the same WAD reports the same message as the first.